Mosaics can be saved as JPEG, BMP, TIFF, PPM, RAW, PSD and PSB, but not as PNG. Users want a lossless, widely readable PNG output. It should follow the same rules as the other writers: honour size limits, report a full disk and keep any earlier file.

Today the format table has no PNG entry, so a PNG request cannot be honoured. I am adding a PNG row with a side limit of 1,000,000 pixels per side, which is libpng's limit, and no overall pixel limit. Its message says most applications cannot read larger sides. For the size estimate I use the uncompressed samples, 3 per pixel or 4 per pixel, because deflate rarely shrinks photographs much. That way the disk-space check errs on the safe side instead of trusting an optimistic ratio. The row also needs its own writer and format code.

In the fault test, PNG joins the writer table. It should write its temp file as "/out/.m.png." and keep an earlier "out/m.png" when the disk fills or a size limit trips. The saver tests need matching updates. Content sniffing should detect the PNG signature. The mosaic and tile format counts each go up by one. The first unwritten code becomes 114 instead of 113, which probably means the new code takes 113.